Today, a launcher view that sits over the shell page in the application's own window has no way to learn how many logical window pixels one CSS pixel of its page covers. Under the desktop's text scale ("Large text", GDK_DPI_SCALE), WebKitGTK zooms pages, and the view's box can stop matching the shell's content area. The initialization scripts of an existing webview also cannot be replaced, so a reload of the launcher page loses the current language and theme. Both are wanted: a page zoom that includes the text scale, and replaceable initialization scripts that apply to documents loaded from then on.

At present a webview record keeps the WebKitUserScript objects it added only when it shares its opener's content manager. Those go in `shared_scripts`, and `Webviews::release` removes and unrefs them. A webview with its own manager calls `add_page_scripts` with a null output pointer, so its scripts go into the manager untracked. Nothing can then take them back out. That is why a later replacement of the initialization scripts is impossible for the ordinary case. The fix starts with the bookkeeping. I rename the vector to `page_scripts` and have both branches of `create_webview` fill it. Release then removes whatever the record added, whether or not the manager is shared.

With that in place, `set_webview_initialization_scripts` is simple. It removes every tracked script from `v->ucm`, unrefs each one, clears the vector, and adds the new list under `v->script_set`. I could clear every script on the manager with `webkit_user_content_manager_remove_all_scripts`, but that is wrong for a shared manager. It would strip the opener's scripts and those of sibling views. It is probably also wrong for the own-manager case, since the IPC relay is added to the manager separately through `d.ipc.add_relay`. Removing only what the record itself added avoids both problems. The new scripts take effect only for documents loaded afterwards, and the interface comment says exactly that, because WebKit injects user scripts at document start. The headless backend stores the list in its config. The framework wrapper passes the scripts through `document_scripts` first.

For the zoom, WebKitGTK multiplies the view's zoom level by the screen's font resolution over 96. `webkit_web_view_get_zoom_level` leaves that factor out, so a caller comparing CSS boxes against window geometry is off whenever the user has a text scale set. I multiply by `gdk_screen_get_resolution(...) / 96.0`, applied only when the resolution is positive. GDK can report a non-positive value when no resolution is set, and dividing by it or using it would be nonsense. If the product is still not positive, I return 1.0 so callers never divide by zero. The window scale (GDK_SCALE) stays out of the calculation. In that case a CSS pixel remains one logical pixel, and doubling it would be wrong because both sides of the comparison are logical.

Other pieces need to follow. The backend interface gains both pure virtuals, so every backend has to implement them. The headless backend keeps a settable `page_zoom` so tests can drive it. Anything else that reads `shared_scripts` needs a look after the rename. One more case needs checking in release. A shared-manager record still unrefs the manager after removing its scripts. An own-manager record now removes scripts from a manager that is about to go away with the view, which is harmless but worth checking.

Tests should pin down these behaviours end to end under Xvfb, read through AT-SPI. The launcher view's box must equal the shell's content area before, in and after fullscreen. It must hold at each GDK_DPI_SCALE and GDK_SCALE setting. A reload must keep the language and theme, which proves the replaced scripts run. Tab order must also skip anything the view covers. At the unit level, the headless backend should report the zoom that was set and store the replaced scripts.